The plain-text and JSON report paths of the command-line tool live entirely inside `main`. There they analyse the term, print notices straight to stderr, build the report and choose the exit code. Nothing else can produce the same report, stderr text and exit code without running the whole program and capturing its streams. I want the text and JSON reporting available as a self-contained step that hands back the standard output text, the error text and the exit code. The command line must behave exactly as before, byte for byte and code for code.

Today `main` reads the call and sends html and pdf to `Dokumentwerkzeug`. For the text and JSON formats it does everything itself. It creates an `AnalysisState` and calls `Analysieren` with `exakt` set to `vollstaendig && !json`, then `Fortsetzen` with the approximation flag. After that the paths split. With JSON, a rejected term becomes a `FehlerAlsJson` object built from the messages, the rejection and `kBitteKorrekt`, and it goes to stdout with code 1. An accepted term has its messages written to stderr, gets `SchemaErgaenzen` and `AlsJson` inside a try block, and any exception prints "Interner Fehler: …" and returns 1. In text mode the messages go to stderr first. A rejection then writes the reason and `kBitteKorrekt` to stderr and returns 1. Otherwise `KlassischerText`, wrapped by `MitSchema` when a scheme exists, is output with code 0. Because every step writes to the process streams as it goes, no other caller can reuse this logic.

I'm moving all of it behind a writer in the `werkzeug` namespace, declared in `cli/report_writer.h`. It takes the term and a small options struct (json, extras, naeherung, vollstaendig) and returns the out text, the err text and the code. This mirrors the document writer, which already collects its rejection lines into an err string instead of printing them. I prefer returning strings to passing a FILE pointer into the function, because a returned value can be compared directly and carries no dependence on stdio. `main` shrinks to three steps: write err to stderr, return the code if out is empty, otherwise pass out and the code to `Ausgeben`. This also lets `main` drop the analysis, text, scheme and JSON includes along with `<exception>`, `<string_view>` and `<vector>`.

The edge cases are in the ordering. A rejected text term must leave out empty and put messages, reason and `kBitteKorrekt` in err, so `main` returns 1 without calling `Ausgeben`. A rejected JSON term must fill out with the error object and code 1, and must not print the messages to stderr, as happens today. The internal-error path has to become empty out, the "Interner Fehler" line in err, and code 1. The `exakt` rule has to stay `vollstaendig && !json`. I still need to check that `Schreibe` handles an empty string harmlessly, since it will now always be called.

The tests should pin exact stdout, stderr and exit codes for five cases: an accepted text term with and without a scheme, an accepted JSON term, a rejected text term, and a rejected JSON term. With the writer separate, these can call it directly and compare its three fields. A forced exception in the JSON path would be worth covering if it is cheap to provoke.